The TrigC4 plug-in reaches directly into the internal trig kernels. It works out its own 8n-value scratch, aligns the scratch itself, asks the plug-in table cache for twiddles, and picks a tabled or untabled kernel. The other plug-ins are moving to the packaged tfmex library interface, and TrigC4 should do the same. The library should then own workspace sizing and the kernel choice, and allocation failures inside the library should come back as the plug-in's memory message.

Today mexFunction allocates a Workspace of 8 * n doubles and calls trigc4_scratch to find a 32-byte-aligned start inside it. It then asks shared_table (fed by trigc4_tables and trigc4_table_size) for cached twiddles. With a table it calls trigc4_tabled; without one it calls trigc4, which builds the twiddles itself. The length is narrowed to int. All of this repeats kernel internals in the gateway, and the other plug-ins (CircSplit2, DualSplit, BlockMeanSplit, the single-stage helper) are dropping the same kind of plumbing. So I include tfmex/trig.hpp and ask tfmex::trig_workspace(len) for the size, with len as std::ptrdiff_t. I run tfmex::dct4(x, out, len, {}, ws.get()) inside gw::library_call so that a library-side failure reports TFMEX_MEMORY_MSG("TrigC4"). Putting the alignment, table handling and tabled/untabled choice in the library is better than keeping a thin wrapper here, because the other plug-ins would each need their own copy of it.

The argument checks stay as they are: check_size with its 8n workspace bound and the dyadic-length test. Output creation also stays the same, and y keeps x's shape. I still need to confirm that the library's default options ({}) match the old trigc4 output and that trig_workspace covers what dct4 actually uses. A test should compare the result against the old output for several dyadic lengths, including the smallest, and for row, column and matrix inputs. The matrix case should show that only the first column is transformed and every other value is zero.